When printing the peak list fails because the printer refuses the job (for example, a PDF target in a folder that does not exist), the "印刷出来ません" error message appears while the busy cursor is still showing. The user should see that message under the normal pointer, not a busy one.

In Form10::m2_Click, a BusyCursorScope is created right after StartJob succeeds, and it lives until the function returns. When the PainterSurface is not active, ShowMessage is called from inside that scope. So the modal error box appears while the busy cursor is still set, which tells the user the program is still working when it is actually waiting for them. I want the busy cursor only around the real work: getting the device, opening the surface, drawing the pages and ending the surface.

I'll put that work in its own block and record whether the surface became active. The message then comes after the block, once the scope has restored the cursor. The success path draws and ends the surface as before, just inside the block. The refused-job test should check, from inside the queued modal script, that BusyCursorShown() is false while the message is up.